Deleting the current parcel and refreshing the parcel list are written out by hand in several places: the operations page, the tracking query's "number no longer exists" path, and the list refresh. Each copy has its own try/catch and its own copies of the error texts. Likewise, every page keeps a private little helper that creates a widget with an object name and geometry. I want one shared way to do each, so messages and behaviour stay the same everywhere and future pages don't grow another copy. Nothing the user sees should change.

Right now `OperationsPage::remove` calls `m_state.parcels->remove(m_state.current.id)` inside a try block. On success it tells the user "快递信息已删除!". On a `StoreError` it shows "快递信息删除失败!错误原因" plus the description. It then reloads the picker with `m_state.picker->sX(*m_state.parcels)` in a second try block, and on failure sets the hint "快递列表读取失败!错误原因". `TrackingQuery::keepOrDelete` has the same two blocks and also sets `deleted`. `ListOperations::refresh` repeats the reload block and returns early when it fails. The copies are identical today, but nothing keeps them that way.

The natural home for this is `WindowState`, which already owns `parcels`, `picker`, `current` and `setHint`. I'll give it a delete operation and a reload operation. Each returns a bool, so callers that care can use it: `TrackingQuery` assigns `deleted` from the delete result, and `ListOperations` bails out when the reload fails. `OperationsPage` ignores both results. The success message must still be shown only after `remove` returns, which keeps `deleted` true exactly when the store call succeeded, as now.

The picker reload still has to run even when the delete failed, because both old call sites did that unconditionally. `WindowState` needs the message title. I'll keep it as a local constant with the same text rather than share it further for now. I also need to check whether `OperationsPage` still uses `StoreError` elsewhere before I drop that include.

The widget helpers are the second kind of duplication. `addButton` here, `addLabel` in the main window and `addOption` in the search page all construct a widget with caption and parent, set the object name, set the geometry, and return it. A single template in a shared shell header, `placed<T>`, covers all three as long as each type has a `(QString, QWidget*)` constructor; `QPushButton`, `QLabel` and `QRadioButton` all do. Object names must carry over exactly, because other code looks widgets up by name; the main window, for instance, finds `Label11_5`.

For tests, I'd pin down four things:
- A failing `remove` produces the failure dialog, returns false, and still triggers the picker reload.
- A successful delete shows the success dialog and returns true.
- A failing `sX` sets the hint text and makes `ListOperations::refresh` return before clearing `progressList`.
- The placed widgets keep their object names, captions and geometry, for example `Command1_11` at 236,166.